The answers the hosts write themselves (the 404 for the internal scheme, the 413 for an oversized IPC body, and the 500 for a failed or dropped call) do not carry the same headers as the bridge's own answers. They lack Access-Control-Expose-Headers, and they list their headers in a different order. A page script of another origin can read the bridge's answers fully but not these. Every answer of the scheme should look alike to page scripts, on Windows and Linux, and the engine tests should pin the exact header text of each host answer.

Today the scheme's answers are built in three places. The bridge has a private cors_headers() and plain_text_response(), which give Access-Control-Allow-Origin: * and Access-Control-Expose-Headers naming the response header, then Content-Type. The Windows host has its own plain_answer(status), and the Linux host has answer_now plus an inline 500 in on_ipc_request. Both of those write only Content-Type: text/plain and then Access-Control-Allow-Origin: *. So a 404, 413 or 500 coming from the host differs from a 405 coming from the bridge. It lacks the expose header, and its header order differs. The existing 413 test even pins the short form, "Content-Type: text/plain\r\nAccess-Control-Allow-Origin: *".

The cause is duplication, so I want one source of truth in the host layer that the bridge and both platform hosts share. That means a scheme answer header with scheme_cors_headers() and plain_text_answer(status, text), where text can be empty. The bridge's method_not_allowed_response, options_response and answer_response would switch over to it, and its local helpers go away. I could instead patch each host to add the missing header, but that leaves three lists to drift apart again. The bridge's lists are already the ones page scripts rely on, so those belong in the host layer.

While I am in the pending-answer classes I also want to tidy how answers reach the UI thread. On Windows, PendingAnswer keeps a ui_thread_ id and checks GetCurrentThreadId() itself before posting. On Linux it checks on_ui_thread() and refs and unrefs the request by hand. I'd move the "at once if already on the UI thread, else post" decision into the dispatcher's run (WindowsUiDispatcher::run, and run_on_ui on Linux). The Linux request would become a glib::ObjectPtr, so the unref can't be missed on either path. The destructor's cancel path would hand a shared_ptr into the posted lambda. The dropped-responder path on Windows still posts through the dispatcher and still answers 500, now with the shared headers. The Bridge constructor no longer takes a dispatcher, so the reload test's construction of Bridge drops host_->dispatcher(). I still need to check the other callers of that constructor.

On the test side, this file carries its own pump_until: up to 2000 rounds of a 5 ms wait, then draining messages. There is also a support helper with a translate hook, using 500 rounds of 20 ms. I'd keep one pump_until in a shared test header, include it here and pull it in with a using-declaration. The exact loop shape of the shared one still needs a look, so the engine tests don't lose time they depend on.

Edge cases need care. The 500 for a dropped responder is produced on the posted path. The 404 for the internal scheme is answered synchronously. The 413 is produced before the body is read in full. The 500 from a throwing hook comes from the catch block. Each is built by a different code path, and each must come out with identical headers. An empty body must still give Content-Type: text/plain. On Linux, double answers must stay guarded by answered_.

The tests should pin one constant for the full header text: Access-Control-Allow-Origin: *, then Access-Control-Expose-Headers: Zentario-Response, then Content-Type: text/plain, joined by CRLF. They should assert it for the throwing-hook 500, the 413, the dropped-responder 500 and the internal 404. The existing status and body checks stay as they are, so any header regression in any path shows up at once.